The shoal-ahead probe is not checked for a boat running parallel to a straight shore. When the bow is turned toward the shore it should find the shoal, and when turned away it should not. Without this, a probe could find or miss the shore on the wrong side and nothing would catch it.

The ShoalAhead test sets up a straight coast at -3500 and calls ShoalAheadVirtual from the fixed point (0, -3000) for a list of heading, kind and expected-reach rows. Every row there points the boat roughly toward or away from the coast: headings 0 and 355 give 400, heading 180 gives 900. So 900 looks like the reach when nothing is found. None of the rows checks which side the probe turns when the boat sails along the shore. I want to pin that down, and the fixed y is too far off for it.

I will add a y value to each row. The existing rows keep -3000. Two new rows use heading 90 at y -3350 with kinds 7 and -7. The sign probably picks which way the bow is turned. One should reach 900 and the other 300, so only the side facing the shore finds it. Although the message prints only heading and kind, it still tells these two rows apart. I still need to check how ShoalAheadVirtual reads a negative kind, to be sure -7 really means the shore side.